The template check in the uploader validation has grown hard to read. The regular-expression rules sit inline inside the loop over a field's expressions, nested in an if/else on the syntax: a Dollars-style reference must point at an existing RegexList entry, and a literal pattern must be a valid regular expression. Pull this check out of the loop so the loop reads as "find problems, return the first", and the regex rules can be read and tested alone. Behaviour and messages must not change. Also tidy the wrapped Body error string.

Today templateProblem walks each field's expressions, switches on the expression kind, and then, for any expression named "regex", runs an inline block. Under ExpressionSyntax::Dollars it takes the first argument's literal text. It reads the part before the first comma as an integer and rejects it when parsing fails or the number is outside 1..regexCount. Otherwise it looks for the pattern at index 1 when there are three arguments, or at index 0 when there are not. If that argument is a literal, it builds a QRegularExpression from it and rejects it when the pattern is invalid. Both branches return a message that has field.where filled into it. Each check on its own is simple, but the nesting inside a loop with early continue and return is what makes this hard to follow.

I'll move this into a free function, regexProblem. It takes the expression, the syntax, regexCount and the location string, and returns an empty QString when there is no problem. That matches how the other checks in the file work: destinationProblem, templateProblem and requestProblem all return a message or nothing. The call site then becomes a single if-with-initializer that returns a non-empty result. Passing regexCount and where explicitly keeps the function free of the surrounding object.

Inside the function the Dollars branch returns early, so the other-syntax path no longer needs an else block. The name test moves in as well and returns empty for anything not named "regex". That means the loop's old `continue` goes away. Nothing follows the check in the loop body, so dropping it changes nothing. The edge cases have to stay exactly as they are. An empty argument list under Dollars gives an empty reference, which fails toInt and so is reported. A non-literal pattern, such as a nested expression, is skipped. The bounds check patternAt < size protects against an expression with no arguments at all. The message wording must match character for character, including "its RegexList does not hold" and "is not valid".

The Body error in requestProblem currently joins three string literals, and "Binary" sits oddly on a line by itself. I'll rewrap it into two pieces that still concatenate to the same text. Its %1 argument and the left(30) truncation stay as they are.

Tests should confirm that the observable output is unchanged. A Dollars reference of 0, of regexCount + 1, or one that is not a number should give the RegexList message with the right field name. A valid reference like "1,2" should pass. An invalid literal pattern should be caught in both the one-argument and the three-argument forms. A non-literal pattern should be ignored. An unknown Body value should still produce the full sentence, ending in "JSON, XML and Binary".